The Qt editor window does not handle the print dialogs yet. When a print command asks for the print dialog or the print-layer dialog, the window has nothing to show, so the user cannot print from the Qt shell. Both print dialogs need to open and return their result the same way the other editor dialogs do.

EditorWindow::registerDialogs binds each dialog model type to a Qt runner through addDialog. Input dialogs such as GerberInputDialogModel and PartCoordsDialogModel are registered this way, and so are the drawing-tool selectors. The print models are not registered, so a request for PrintDialogModel or PrintLayerDialogModel probably gets no handler. I will include the shell's print_dialog.h for the models and the Qt print_dialogs.h for the runners. Then I will register both under a "Printing" comment, next to the other input/output dialogs.

RunPrintDialog gets the model's keypad member as a separate argument. I need to check that the runner's signature really takes it that way and does not read it from the model itself. I will return the runners' results directly, as GerberInputDialog does, rather than using the comma-then-true form that HoleDataDialog uses. That only works if both runners return something bool-like that means accepted or cancelled, so I must confirm their return types. A test should open each print dialog from the window and check that cancelling returns false and leaves the model unchanged.